The search that walks every station, rate and format to find a drive lives only inside the connection window, together with its remaining-time estimate. The command-line tool needs the same search, so it should work and report progress identically without the window.

Right now `ConnectionWindow::search()` drives the whole scan itself. It walks `ScanOrder` step by step, opens the port with each step's settings and probes with that step's framing. Before anything has been measured it guesses a probe's time as `kProbeGuess`, one reply wait. It then passes the step number, the total, the step and the per-probe time to `showSearchProgress`, which multiplies the remaining count into a duration. `durationText` rounds to seconds inline. None of this can be reused without the widget.

I'll move the loop, the timing and the rounding into a shared scan module. The window hands it `ScanHooks`: `open` returns the session or null, and `progress` receives a `ScanProgress`. `showSearchProgress` then takes that one struct and shows `index + 1`, `total`, the step and the precomputed `left`. The window keeps only the UI side effects: the station box, the format and rate lists, and saving the link facts. In the header I forward-declare `ScanProgress` rather than include the scan header, and `link/DriveFacts.h` can come out of the header. Its remaining users probably still need a look. A test should pin the zero-based index shown as one-based, the estimate before the first probe, and `roundedSeconds` rounding half up, as the old inline form did.